The test code for the animated GIF loader does not follow the project's naming rule for data members. Fields of the GIF description and frame structs, the fields of the small local case tables, and the message list on the fake dialog object are still in lower case, while the rest of the codebase writes data members in PascalCase. The wanted outcome is that these tests read the same way as everything else. Every test keeps its exact values and behaviour, and the suite still builds and passes.

These tests build GIF files in memory. They fill a GifBeschrijving with fields like breedte, hoogte, kleuren, netscape, gce, versie and frames, and they fill GifFrame entries whose codes they sometimes set by hand. Several tests also declare small anonymous structs as case tables, with fields such as factor, element, tweede, derde, naam and inhoud. Before each case they clear dialogen->berichten, and one test reads its size afterwards. All of these are plain data members in lower case, which goes against the PascalCase convention for data members.

The convention has to be applied across the tests as a whole, not file by file. The GifFrame and GifBeschrijving structs live in the shared GIF builder helper. Once their members become Links, Boven, Breedte, Hoogte, Vertraging, Pixels, Transparant, Codes, Versie, Kleuren, Achtergrond, Netscape, Gce and Frames, this test file stops compiling until every use follows. So this file gets the matching rename: gif.Breedte, gif.Frames[i], f.Codes, stil.Versie, zonderGce.Gce, and so on. markerInData also builds its colour table and code stream through these fields.

The local case-table structs are not forced by anything outside the file. I rename them anyway (Factor, Element, Tweede, Derde, Naam, Inhoud) so the file has one consistent style. Leaving them would keep a second convention alive in the same file. There are two ways to keep old code compiling, and I reject both: reference aliases in the structs would bloat simple aggregates, and a partial rename would leave half-migrated tests. The rename is mechanical, and aggregate initialisation with braces is positional, so none of the case tables' values or field order change.

Name clashes need checking. In the table for the scaling test, the new member Element sits next to calls to imgAnimGif->Element(1). Those belong to different types, so there is no conflict. The fixture has a Berichten() helper, and the fake dialog gets a Berichten member. Those are also different classes, but I still need to look at the fake dialog's declaration to confirm its member is renamed to Berichten and that nothing else depends on the old name. In the Help tests, a member named Kleur shadows the type Kleur, and those declarations have to be qualified as Help::Kleur. Nothing here has that problem, because none of the new member names is also a type used in these structs. Schrijf and Berichten() in this file are helper calls, not data members, and they keep their names. File-local free functions such as markerInData are already in lower case, which fits the other side of the convention.

Comments that describe data are left alone, such as the one about swapping the frames so the small frame at (5, 3) comes first. The expected positions and sizes stay as they are, for example {140, 93}, {27, 20} and {13, 0}. The expected message texts stay as they are, such as "This file is not a *.gif file". The byte literal for the missing-signature case also keeps its exact contents.

Since the behaviour must not change, the check is the existing suite itself. Everything has to build against the renamed helper header, and every AnimGif test should pass with exactly the same expectations. That covers the scaling cases at the three factors, the rejected files, the missing-file paths and the fuzzed truncated inputs. A search for any leftover lower-case uses of these members in other test files is worth doing before I finish.